The splash-screen tests take longer than they need to and are fragile in ways unrelated to the behaviour they check. Every case shows a new splash, and one case sits through the two-second close. Centring is measured against the primary screen, not the screen the splash is actually on. The pixel check assumes the captioned parts are labels. Clicking must hide the window synchronously. I want the same behaviour covered: on top, carriage-return breaks, centred, name in white and "is loading" in amber, closes after two seconds, closes on the first click. It should take fewer openings and fail only when that behaviour breaks.

Right now the test class resets `m_settings` in `init`, deletes the splash in `cleanup`, and runs three cases that each call `Show()`. The first checks the on-top flag, the "\r" and "\r\r" line breaks, and that the position is half the margin left on `QGuiApplication::primaryScreen()`. The second counts white and amber pixels under "Label1" and "Label2", finding them through `findChild<QLabel*>`. The third waits 1500 ms, checks the splash is still visible, and waits up to 2500 ms more for it to go away. Then for each of "Image1", "Label1" and "Label2" it clicks and requires `isVisible()` to be false at once, and the pointer to be null within 500 ms.

Several of these are weak points. On a machine with more than one screen, the splash may not sit on the primary one, so I measure the margin from `m_splash->screen()`. Pixel counting only needs a widget's geometry, so `findChild<QWidget*>` is enough, and the QLabel and QGuiApplication includes can go. The immediate `isVisible()` check after a click pins down how the close happens rather than what the user sees. A pointer that becomes null well inside 500 ms is the real promise, because the two-second timer cannot explain it.

I fold the opening, drawing and timed-close checks into one case that shows the splash once. That saves two `Show()` calls, and the pixel checks run while the splash is certainly still open. For the timer, I use `qWaitFor` on "gone or hidden" for 1500 ms and require it to time out. This fails as soon as the splash closes early instead of sleeping blind. Then `QTRY_VERIFY_WITH_TIMEOUT` on a null pointer within 2500 ms shows it does close.

The click case no longer needs a setup-wide `Show()` before its loop. Each target opens its own splash, and `QTRY_VERIFY2_WITH_TIMEOUT` reports which target failed. With the line-break check now done once, on a fresh test object, the `init` reset of `m_settings` looks unnecessary. I should still confirm that `Show()` does not rely on clean settings for anything else. `cleanup` deleting a null `QPointer` is harmless. The test should pin down: stays visible for at least 1.5 s, gone by about 4 s, and gone within 0.5 s of a click on any of the three parts.